Deckwright's "change data location" action does nothing unless an optional header happens to be present. It should always be able to move the game's data folder, using the same file-location prompt as the game. Deckwright also has to find Player.dat in exactly the same places, and in the same order, as the game, so both tools use one save-data folder.

Today FindDataFolder searches for Player.dat itself, using a local table of three places in fixed order: LocalPatience (origin 3, "Origin - AppDir"), DocumentsPatience (2, "Origin - DocDir"), then ProgramDir (1, "Origin - Dir"). It skips empty folders, takes the first match, resolves the path and traces the label. Deckwright needs the same lookup, and a second hand-written copy would drift. So I'm moving the search into a shared PlayerDatLocation in PlayerSearch.h. It returns the origin code and fills the resolved path. It must keep the same order, the empty-folder skip and the ResolvePath call, and it must return 0 with the path left empty when nothing is found. In FindDataFolder the origin then comes from that return value. I keep the trace text by mapping 3, 2 and otherwise back to the old labels. The unreadable-file handling stays: log "Player.dat unreadable" and clear the lines.

Alongside this, Deckwright's main calls InstallFileLocDialog, and ChangeDataLocation calls ChangeSaveDataLocation directly instead of checking whether the header exists. One thing still needs a check: before, origin kept its earlier value when no file was found, and now it becomes 0, so I should confirm that 0 is its starting value. Tests should cover which folder wins when several hold Player.dat, that empty folder names are skipped, that 0 comes back with an empty path when there is no file, and that the returned path is the resolved one.